The surface kernel, like the other conformal-mapping code, does its complex arithmetic by hand. It keeps separate real and imaginary scalars and writes out products, squares, norms and conjugate products term by term. The sign conventions live only in comments, so the code is hard to check against the maths and easy to get wrong when edited. Write the kernel's complex quantities as complex values, in the same way as the flow-field, exact-speed and constants code, so the formulas read like the equations they implement. The computed surface points and pressure values must not change.

Right now the kernel builds (zeta − 1)/(zeta + 1), scaled by |zeta + 1|², as two scalars, re = rm1·(r+1) and im = 2r·sinT. On the Joukowsky path it gets e^(2iφ) by hand-expanding (re−im)(re+im) and 2·re·im, each times 1/(re²+im²). On the general path it passes im and re to Ops::atan2. Near the end it forms zeta − 1 as zRe and zIm and computes the circle speed as zRe·kIm + zIm·kRe, which is Im((zeta − 1)·k) written out. That expansion has to agree with how kRe and kIm are defined in PointConstants. Since k is becoming a single complex member there, this kernel has to read c.k anyway, and that is the main reason to touch it now.

I'll hold the ratio in a Complex<V> so the Joukowsky turn becomes square(ratio) * (1/norm(ratio)), and take the speed as (zm1 * c.k).im. The Complex template needs to work with the vector type V as well as with double. I need to confirm that square, norm and operator* are templated on the element type and do not force V down to double. The atan2 call stays on Ops and reads ratio.im and ratio.re, so the principal-argument behaviour at the trailing edge does not move. I keep rhoM, cosMPhi and sinMPhi as scalars because the later arithmetic is all real.

Rounding can shift a little. The hand version computes (re−im)(re+im), while square may compute re·re − im·im. That can differ in the last bits close to the trailing edge, where the terms nearly cancel. I'll check how square is written. A test should compare surface x, y and Cu against reference values, for both the Joukowsky case and a general m, on every instruction-set width, and it should check that the speed vanishes at the trailing edge.